Two behaviours in the console need fixing. When the controller stops answering, or no port is open, the title gets a note and the panel a tooltip, but the displays keep showing their last values in normal lit colour. At a glance this looks like a live controller, and the tooltip even says the panel shows the last reading. The displays should look unlit, like a controller without power, through blinking too, and should light again when it answers. Separately, in the Ctrl+P port chooser, merely focusing the table replaces the current port with a row the operator never picked.

Today showLineState puts a note after the window title for the Silent and NoPort states and sets a tooltip. That tooltip tells the operator the panel shows the last thing read. The displays themselves stay in their lit colour, so apart from the title nothing on the panel says the numbers are stale. I want the line state to reach the displays. While there is no answer or no port, their text colour should be the unlit grey, and the blink timer must not repaint them lit. The tooltips become "the panel does not show the controller's state". The header comment now counts unlit displays among the places the state shows. Where the blinking code picks its colour still needs a look, so that it respects the line state rather than overriding it.

In the test, each scenario already checks title and tooltip. I'll add a check that ticks TimerMigIndTick twice and reads EditProg's QPalette::Text. The colour must be red when the note is empty and grey otherwise. Two ticks cover both phases of the blink.

The port chooser connects to currentCellChanged. A focused QTableWidget sets a current cell by itself, so focus alone writes a row's device into the field. I'll listen to itemSelectionChanged instead, take the row of the first selected item, ignore an empty selection, and bounds-check against ports_ as before. The test then gives the table focus and expects the device to still be the port in use. After that it selects row 1 with selectRow and expects that port's stable name. It no longer uses setCurrentCell, which would mask the bug.